`matrixctl settings` only prints plain "Key: value" lines, so scripts have to scrape them. The other commands, such as status, model and preset list, are also gaining machine-readable output. I want `settings --json` (and the global JSON mode) to print the same stored record as JSON.

Right now RunSettings refuses any argument when args.size() > 1 and writes one "Name: value" line per field of settings::SystemData, read from a fresh settings::Settings. I want JSON to be on when ctx.json is set or when the only argument is --json. The argument limit then depends on that. It allows two entries only when --json came in as the argument without the global mode, and one otherwise. Any other argument, or --json with something else, stays a usage error. The message should now say that --json is the one accepted argument.

The JSON branch has to come after the record is loaded, so it reports the same data, defaults and window-size rule as the text form. It then writes JsonText(SettingsJson(d)) from the shared json.h helpers that presets and status use, rather than building strings here. It returns kExitOk before the text lines. Tests should pin down that `settings --json` and the global flag give identical output, that `settings foo` and `settings --json foo` fail with kExitUsage, and that the text output does not change.